The wire-capture test that checks registration and call traffic can miss expert errors. tshark is told to print only the first occurrence of each field. When a frame carries several expert items, an error that is not listed first goes unnoticed. The test should fail whenever any expert item on a frame is an error. Warnings and notes should still be allowed.

Right now `decode` runs tshark with `-E occurrence=f`, so every field keeps only its first value. Then `RegistrationAndCallAreWellFormedAndInOrder` compares row[4], probably the expert severity column, exactly against "8388608". A frame with a note or warning ahead of an error gives the warning value in that column, and the error slips through. So the check is only as good as the order tshark happens to list expert items in.

I'll drop the occurrence option so tshark prints every occurrence, and change the assertion to fail if "8388608" appears anywhere in row[4]. A substring search handles the separated list without parsing it. Turning off first-occurrence affects every requested field, not just severity. The name() helper and any code reading row[0..3] or row[6] probably need a look, to make sure they still behave when a field holds several values, for example a frame with more than one IAX2 PDU. The empty check on row[5] still fails on any malformed value. A test should prove that a frame whose error is not its first expert item now fails.